The request log writes query strings exactly as received, so a URL such as one carrying username=demo&password=demo puts the password into the log in plain text. Password values should be hidden there, with the rest of the target left as it was so the log stays useful.

This file already has PercentDecode and ParseQuery. ParseQuery decodes each pair, so I could rebuild the target from its output. But re-encoding would change bytes the client actually sent, such as escapes, "+" signs and empty pairs. The log should show the request as it came, so I will write a separate pass over the raw text. It copies everything through and replaces only the value part of a pair, keeping the key and "=" as they were. The query counts as what follows the first "?", up to a "#" if one appears.

I compare the key after decoding with plusIsBlank set, so pass%77ord is caught, while "passwords" is not. A pair with no "=" is left alone. An empty value is still masked. Doubled "&&" stays intact. The fragment and any text without a "?" pass through untouched. Running the loop while start <= queryEnd lets the last piece, including an empty one, be handled without adding a trailing "&". Tests should cover each of these cases. The logging call probably uses req.target and still needs a look so that it goes through the new function.